The test helper that builds lossy WEBP files can only emit a VP8 chunk holding a bare key-frame header, which libwebp refuses to decode. That means no test can load a real lossy WEBP with lossless alpha, so nobody can check that our weighing of its alpha matches what the image library actually allocates. We want tests able to build decodable lossy WEBPs with alpha.

Today `webpLossyOf(w, h, alpha)` writes a VP8X canvas, an optional ALPH chunk, and always a fixed 10-byte VP8 chunk: the key-frame tag with a first partition of 0 bytes, the start code, and the sides. libwebp reads the size from that and then fails, which is fine for header-cost tests but useless for loading. I want the caller to pass the VP8 data instead. I'll split the header-only frame into `vp8FrameHeader(w, h)` so the existing cost tests keep the same bytes through a small lambda. I'll add `vp8FlatFrame300x200()`, a real one-colour frame that cwebp 1.2.4 writes at `-q 80`, kept as a byte table.

Building the chunks becomes one loop over ALPH and "VP8 ". Each chunk is skipped when its data is empty, and odd sizes get a pad byte. An odd-sized frame will now be padded correctly too. Tests should load 300 x 200 files with several alpha layouts as the library does, and check that memory growth for the one whose alpha names groups comes to the computed cost, within the image and a little more.